Today Scan, Generate HTML, Merge, Save and Import run on the GUI thread inside the main window, so the window freezes while they work. It cannot really repaint, the progress and line counter only move when the command chooses to yield, and the Cancel button next to the progress bar does nothing. Long scans of big logs are the main pain. These commands should run without blocking the window. The progress should stay live. Stopping a Scan or Merge with Cancel should work. Nothing else should be startable while one runs. Closing the window mid-work should not crash.

Right now frmMain::cmdQuelvane_Click just calls th::cmdQuelvane_Click(*form_, index), so every command runs inline on the GUI thread. MainForm is built straight on *ports_. The indicator listeners in mirrorIndicators read the Indicator directly and write into the Qt labels and the progress bar as they fire. cmdCancel_ is created and hidden, but it is never connected to anything. The form already has a cancel object (form_->cancel with reset, request and check), and I plan to have LogScanner call check between blocks. What is missing is a thread for the work to run on.

My plan is to move the long commands (Scan, HTML, Merge, Save, Import) onto a QThread made with QThread::create. Load Log and Exit stay synchronous because they finish at once. Once a command runs on a worker, three things stop being true on the GUI thread. First, the ports (dialogs, message boxes, file choosers) get called from the worker. I wrap them in a GuiThreadPorts adapter so every call is answered on the GUI thread, and MainForm gets guiPorts_->ports() in place of the raw ports. Second, indicator listeners now fire on the worker thread. They must not touch widgets or read the Indicator later from the GUI side. So each listener takes a snapshot (a small Shown struct holding the caption, visible flag, and value and maximum clamped to INT32_MAX) right where it fires, and posts a lambda through onGui. onGui runs the lambda directly if we are already on the GUI thread and queues it otherwise. The line counter is where this matters most. showLineCount used to read form_->lblNumberLinesScanned.caption() when its timer fired, which would be a cross-thread read. So I keep the latest text in lineCount_ and show that instead.

Third, the grid. Scan and Import change it while the view's model is still reading it. For those two I call gridModel().suspend() before starting and resume() when the worker finishes. HTML, Merge and Save only read the grid, so the view can keep reading too. I could have made the grid model itself thread-safe, but holding the view still is much smaller and fits the rule that only one command runs at a time.

setBusy stops any second command from starting. It disables the menu bar, the command buttons, the filter box and the grid, and cmdQuelvane_Click returns early while busy_ is set. The menu's File entries used to call th::cmdQuelvane_Click directly, which would skip that guard and run the work inline. So installMenuBar takes a pressButton callback, and those entries go through the window. Cancel shows only for Scan and Merge, the commands that check for it. Clicking it requests a stop and disables the button, since one request is enough. For commands that have no progress bar of their own, the bar switches to a busy range (0,0) while work runs, so refreshBar_ redraws it whenever busy changes. When the work ends with a filter typed, showFilterStatus is refreshed.

Edge cases. If the window is destroyed while the worker runs, the destructor has to request cancel and wait. It must not block outright, because the worker may be waiting on a GUI-thread port call. So it waits in 10 ms slices and runs processEvents between them. The finished handler deletes the worker later, clears worker_, resumes the model (whether or not it was suspended, so I should check that resume is harmless when there was no suspend), clears busy and emits workFinished so tests and callers can wait on it. The closeEvent path goes through cmdQuelvane_Click, which returns early while busy. That needs a look, in case closing mid-work silently does nothing.

Tests should pin down several things. workFinished fires after each background command. busy() is true during the run and the controls are disabled. A second click during a run is ignored. Cancel during a Scan stops it with whole rows only. The File menu's HTML entry runs in the background. Destroying the window mid-scan returns cleanly.